The host's emulated controls answer a set of read-back queries that the hosted dialogs probably never send: window-text getters, combo-box item-text getters, and the track bar's range, line-size and page-size getters. The test code leans on some of these and on matching MFC wrappers instead of going through the dialog's own members. I want the host to emulate only what the product actually sends, so there is less surface to keep correct. Tests should read state through the dialog's members or the shared test driver, and behaviour the dialogs depend on must stay unchanged.

Right now `HostControlProcedure` runs a switch before dispatching by control kind. That switch stores text for `WM_SETTEXT` and also answers two getters. `WM_GETTEXTLENGTH` returns the text size. `WM_GETTEXT` copies at most `wParam - 1` bytes into the caller's buffer and terminates it, or returns 0 when `wParam` is 0. `ComboBox` answers `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The second one copies the whole item plus its terminator into `lParam` and takes no length. `TrackBar` answers `TBM_GETRANGEMIN`, `TBM_GETRANGEMAX`, `TBM_GETLINESIZE` and `TBM_GETPAGESIZE` straight from its state.

As far as I can tell, all of these exist for read-back, not because dialog code sends them. Every query I keep means semantics I have to get right and maintain, and the unbounded item-text copy is an example of that burden. I still need to search the project to confirm that no dialog or MFC shim sends any of them. I'll remove the handlers, and also the message constants and `BS_DEFPUSHBUTTON` where they are declared. That way, any sender I missed fails to compile instead of quietly taking whatever path an unhandled message takes.

A lighter option is to keep the constants and drop only the handlers, but that hides stale callers. Another is to keep `WM_GETTEXT`, since it is the most generic one, but I found no need for it. With the getters gone, the top switch shrinks to a single `WM_SETTEXT` check. That keeps the null-`lParam` behaviour, which sets empty text, and still returns `TRUE`. `<cstring>` is no longer needed once no copies remain. Some things stay as they are. `CB_SETCURSEL` still yields `CB_ERR` for an index at or past the count. `TBM_SETLINESIZE` and `TBM_SETPAGESIZE` still return the previous value through `std::exchange`, so `lineSize` and `pageSize` stay in the state even with no getter. `CB_GETCOUNT` and `CB_ADDSTRING` keep their constants. Only the `CComboBox` wrappers `GetCount` and `AddString` go.

Several things have to move with this. The test dialog should bind its slider through `DDX_Control` to a `CSliderCtrl` member and call `SetRange` on that member, instead of casting `GetDlgItem`. The test helper `Utf8` currently decodes Shift-JIS itself. It should forward to `DialogDriver::Utf8` so there is one conversion, which also drops its text-header includes. While I'm touching the fake job, `FakeJob::OnKill` should take the lock and mark the job Cancelled only if it hasn't already been released. Then it should set released and wake any waiters, rather than calling `Release()`.

Tests should pin down four things. `WM_SETTEXT` still stores text, including the null case. A slider range set through the bound member clamps user slides. An out-of-range combo selection returns `CB_ERR`. A kill that arrives after the run was released leaves the job's status alone.